The screenshot workflow for the boot-picture page produces a poor "progress" screenshot. The pictures it uploads are so small that a transfer finishes almost at once, so the captured rows show either nothing or a near-complete percentage instead of a real upload in progress. The workflow also never exercises the custom boot picture itself: it picks a channel and a shutdown picture and leaves the built-in boot picture. The screenshot should show most ticked recorders clearly mid-upload, with a custom boot picture near the recorders' size limit. The workflow should log enough to explain what it captured.

Right now StartRefresh draws two small PNGs with DrawPicture, a 360×288 channel picture and a 1024×768 shutdown picture. It feeds them through the RecordingUiSeam path answers to commands 1017 and 1018, ticks the 1043 rows and starts the refresh. Then WaitProgress counts ticked rows whose status text starts with kProgressPrefix. It saves the screenshot once at least half are uploading, or 1500 ms after the first progress appears. Plain drawn PNGs compress to very little. So I expect an upload fits in what the socket buffers accept at once, and the status jumps from start to done. Whatever moment we catch, the percentages say little.

The fix is a large upload. The boot picture is the one with a sizeable limit, 240 KB on the recorders, so I want a boot picture close to that. I'll draw it myself: a 1280×720 image filled with random 4×4 colour blocks from a small fixed-seed LCG, so the output is deterministic. Noise like that compresses badly. Over it goes a large "Dravlin" label. I save it as JPEG and step the quality down from 90 in tens until the file is at most 230 KB, which leaves headroom under the limit. If no quality gets under that, or a save fails, it returns an empty string and StartRefresh fails with the existing "cannot draw the pictures" message. I also print the final byte size to stderr, which helps when the screenshot looks wrong. I'd rather not use a bigger uncompressed PNG, because it could easily pass the limit and be rejected. JPEG with a quality sweep lets me aim at a size.

The page's inputs change to match. The boot picture goes through command 1040 and the channel picture through 1017. The shutdown picture is no longer chosen, so the page keeps its factory shutdown picture. The path answers become boot then channel, in the order the commands ask. The row tick moves from 1043 to 1045, which I take to be the column or checkbox that includes the boot picture in the QV5 refresh. That is worth confirming against the dialog's control ids. The comment above StartRefresh needs rewriting to say what it now picks.

With longer uploads, "uploading at all" is no longer the right trigger. I'll parse the percentage after the prefix, up to the first dot, as an integer, and count rows between 40 and 90 inclusive as halfway. The workflow becomes ready when at least half the ticked rows are halfway. A row that isn't showing the prefix is skipped before parsing, so done or error texts never add to either count. If parsing fails, toInt gives 0, which simply doesn't count as halfway. The fallback timeout grows from 1500 to 3000 ms, counted from the first progress, since the uploads now really take time. I keep the requirement that at least one row is uploading, so a timeout can't capture a screen with no progress at all.

For diagnostics I'll print how many ticked rows were uploading and the elapsed time when the shot is taken. Then a run that fell back on the timeout is visible in the log. The size check in DrawBootPicture needs QFileInfo included.

To check it, the logged boot size should sit under 230 KB on each run, identically thanks to the fixed seed. No message boxes should appear during the picture choice. The progress screenshot should show most ticked rows with mid-range percentages, and the stderr line should report the uploading count and time.